The save-folder chooser reads each folder's subfolders once and then keeps them. If folders are removed or created on disk while the program runs, later openings of the chooser still show the old tree. A user can then pick a folder that no longer exists, or miss one that was just made. Each time the chooser opens, the tree should show the folders as they are on disk now. Folders already expanded should stay expanded and their rows should not be rebuilt needlessly.

Today FolderTreeModel::fetchMore reads a folder once. It marks the item with kReadRole, lists the subfolders with QDir::entryList(kFolders), sorts them with std::sort and the folderOrder collator, and adds one row per name. After that the item is never read again, so a second opening of the chooser shows whatever was on disk the first time. I want a public reread() that the chooser's showEvent can call. It walks every top-level row and, recursively, only the items already read, since unread items will list their folders when they are fetched anyway.

I could clear the read items and let fetchMore run again, but that would collapse the expanded branches and drop the selection. Instead I read the current names and merge them into the existing children. Both lists need the same order, so the listing moves into a helper that is used by fetchMore and by the reread. The helper asks QDir for the names already sorted by name, then applies a stable sort with the collator, so names the collator treats as equal always come out in the same order. The merge works in one pass. Children that are not in the new list are removed. A child whose name matches is kept and reread in turn. A missing name is inserted at the current row, which means addFolder needs a row argument. Any children left after the last name are trimmed.

A test should remove a folder between two openings and check that the expanded parent shows the new folder first. It should also check that a folder removed just before OK leaves the parent with no rows.